Every page in the main window is created at startup, even pages the user never opens. That slows startup for no benefit. Pages should be created the first time they are shown. Under Wayland, the settings page must still get its stay-on-top and minimise-target notes when it is created.

Right now `adaptToWayland` takes the settings page, the window menu and the tray together. The main window calls it once, right after connecting its parts, and reaches the settings page through `m_pages->settingsPage()`. That only works because every page already exists by then. Once pages are created on first show, the settings page may not exist at that point, so the function can no longer reach it in one call. The menu and tray exist from the start, so their part can stay where it is. I'm splitting the function into two overloads. One takes `WindowMenu` and `Tray`; the other takes `SettingsPage` and only applies `disableStayOnTop` and `setMinimizeTargetHint`.

The main window will call the settings overload from a handler on `Pages::built`, checking for `Page::Settings` and a Wayland session. The alternative is for `Pages` to apply the notes itself, but that would pull desktop knowledge into `Pages`. The page can also be created early when assistive technology becomes active, and the signal covers that path too. I need to check that the `qobject_cast` cannot come back null. A test should show the settings page's notes under Wayland, whether it is first opened by the user or created for accessibility.